When a scenario's BEGIN_DESC … END_DESC description sits inside a ship block, saving writes those description lines back as part of the ship's lines, whether the ship is unchanged or edited. Saving should leave the description lines out of the ship's output so a scenario survives a save intact.

Today WrittenLines::AddAsRead copies every line of the given span byte for byte, ending each with CR LF. AddShip calls it with block.body for an unchanged ship. If the description section stands among that block's lines, it is copied as ship content. The edited path in AddChangedShip has the same fault, since ForEachLineOfSpan hands it every body line. The reader already finds the description span for hasDescription but throws the offsets away. I mean to keep them on ScenarioSource as a TextSpan, markers included, and pass it to AddAsRead as an optional skip span defaulting to {-1, -1}. A line is then left out when its start offset lies between skip.begin and skip.end inclusive. With the default no start offset falls in that range, so other callers behave as before.

I test by a line's start offset, not its end. That way a line that begins inside the description is dropped as a whole. Lines beginning at or before skip.begin - 1 or after skip.end are kept. Whether skip.end points at the last byte of END_DESC or just past it needs a look, since the check is inclusive. The line-end handling stays unchanged, so a CR LF pair still counts as one break. In AddChangedShip I work out each line's byte offset from line.data() against body. That is probably exact only if DecodeText keeps one char per byte, so a non-ASCII body needs checking. A test should round-trip a scenario with a description inside a ship block, unchanged and edited. It should show the ship lines without the description, and show that blocks without one are unaffected.